DELTANORMAL accepts EVALDATE=, INTERVAL=, CONDITIONAL=, MARGINAL= and BASEDATE=, but only DATA= reaches the analysis. The rest are dropped without a word, so a run can quietly differ from what the user asked for. Each option should have its effect. EVALDATE= gives the horizon date. INTERVAL= names the interval that counts it. CONDITIONAL= and MARGINAL= list the categories whose value at risk is reported beside the unconditional one. An INTERVAL= name that is not valid should be refused with a message naming the analysis. BASEDATE=, which the analysis has no setting for, should draw a warning that it is ignored.

Today deltanormal_stmt runs define_and_store with a lambda that reads only the DATA= operand (field 5). It checks that operand, builds a name record and calls rsadvra with that key, or null, and always with a null interval_spec. Whatever the statement gives in fields 4 and 6 to 9 never reaches the RSKANALYSIS. The lambda also ignores the analysis name it is given, so no message can say which analysis went wrong.

For INTERVAL= I parse field 7 with zintstr into a local interval_spec and pass its address to rsadvra only when the field was given. Otherwise I keep passing null, so the engine's own default still applies: the market data's interval, else weekdays. A name that does not parse logs 670/1171 with the interval text and the analysis name, then returns -1 before rsadvra runs. If rsadvra itself fails, I return its code at once and set nothing more. After a successful call I set evaluation_date from statement_date on field 6 and set more_dates to missing, so a redefinition does not carry stale dates. BASEDATE= (field 4) has nowhere to go, so report_without_effect warns when it is given, keeping the run from silently departing from the text.

For the category lists I use add_category_list on field 8 into list 0 (conditional) and field 9 into list 1 (marginal). Both sit on setAnalysisCategories, which the simulation statements already use. The question is what a failed category should do. I don't want one bad name to throw away the whole analysis, so the lambda still returns 0 and the analysis is stored with the categories that were added. Message 1080, naming the analysis, is logged once, on the first failing list, not once per list. The largest code is kept in a variable the lambda captures by reference. After define_and_store returns, the statement returns the larger of its result and that code, so the caller still sees the failure. Doing this inside the lambda alone would either block the store or hide the error.

Other pieces have to agree. The grammar must give CONDITIONAL= and MARGINAL= as name lists in fields 8 and 9, not CONDITIONAL as a bare keyword. The statement-parse case for DELTANORMAL probably needs updating to match, and that part still needs a look. The declarations of add_category_list and report_without_effect go in the shared analysis-statements header, and I include interval_spec.h and analysis_record.h here for interval_spec, zintstr and the record fields.

A test should define a bare DELTANORMAL first. It should check that the bare analysis has a missing evaluation date, interval code 0, no input data and no categories. Then it redefines one analysis under a single name, one option at a time. Each time it checks that exactly one store happened and that the record shows the option: DATA= name, EVALDATE= serial date, INTERVAL=WEEK code, and the conditional and marginal lists in their order with the other list left empty. BASEDATE= should leave the warning in the log. Finally, a misspelled interval should make the statement return non-zero and log 670/1171.